When the SIP core starts, it briefly grabs the stack's default SIP port before the configured port is applied. That can clash with other processes or with parallel instances. Also, when audio is played from files, the stack still goes looking for a sound server. It may start one and write runtime files into the user's home directory. The core should bind only the requested transport and port from the start. In file-audio mode it should leave the host's sound setup and home directory untouched.

Today makeConfig builds the linphone::Config with video, download and bind-address settings, but it sets no SIP ports. The core therefore opens its first sockets on its default port, and our chosen transport and port probably only take effect after startup. Since CoreOptions already carries transport and sipPort, I can write sip_port, sip_tcp_port and sip_tls_port into the config up front. The selected transport gets o.sipPort and the other two get 0, so they stay closed. Applying the ports in the config, rather than through transports set after the core exists, is what keeps the core from ever binding the default. If there are other transport values such as Dtls, all three keys become 0; I should check whether that case matters. Whatever sets the ports after the core is created still needs a look, to be sure it doesn't conflict.

For the sound server, the audio backend probes PulseAudio at startup even when o.audioFiles is set. In makeCore, before anything from the factory touches audio, I set PULSE_SERVER to a unix socket path inside dataDir that does not exist, and PULSE_RUNTIME_PATH to a directory under dataDir. That stops autospawn and keeps runtime files out of $HOME. setenv affects the whole process, so I apply it only in file-audio mode. A test should check the bound port and transport right after core start, and check that no runtime files appear in home when audioFiles is set.